When a download run fails, the CLI's final words are often unhelpful. A failed resynchronisation reports only its consequences, such as a "Detected multiple drives" text from a later re-activation, and not the earlier activation failure that left a drive in command mode. The closing summary gives a generic meaning for the exit status and says nothing about download warnings. The identity block repeats the version, hardware revision and address, which the displays already spell out in words. Failures also never point the user to where help is. The final report should name the real cause and end with a pointer to help.

Today ShowIdentity prints four notes: the IdentWord in hex, the version, the hardware revision, and the address, with "none" when AnsweredAddress is negative. The version, revision and address are already spelled out in words on the displays, so this repeats them. I'll keep the hex IdentWord, since nothing else shows it. I'll keep one address note, and only when no address answered, reworded as "Drive address: none (no address answered in command mode)" so the absence is explained rather than bare. The "identity" JSON event stays as it is for machine readers.

The main problem is failure explanation. ExplainOutcome fills outcome.detail from the interruption handling, then from PortCause with output.FailureDetail(). When a resync fails after an activation failure, the last status text belongs to a later re-activation. A drive left selected answers the next seek out of turn and produces " Error: Detected multiple drives", so the detail names a symptom. The link record keeps the first activation failure in record.Link.FirstFailure. I'll add FirstActivationCause, which returns ActivationFailureText of that failure only when the job ended kResyncFailed and FirstFailure is not kNone, and an empty string otherwise. That means ExplainOutcome now needs the JobRecord, so RunAndRecord passes host.Record in. It also needs link/drive_activation.h for the enum and the text function.

The ordering decides correctness. The activation cause should apply only if neither the interruption path nor PortCause set a detail. A port that cannot carry breaks, or a Ctrl-C, is a truer cause than an activation failure seen along the way. So it is a third fallback, guarded by detail.empty(). I considered having it override FailureDetail. But PortCause already consumes FailureDetail only to derive a port cause, and if that is empty the summary's detail falls back to FailureDetail anyway. Filling outcome.detail first is enough to displace the misleading text.

For the summary, ExitMeaning looks only at the exit status and cannot tell a resync failure caused by activation from any other. I'll call OutcomeMeaning with the job result, exit status, a pointer to the record and the failure detail, and pass that meaning plus WarningWords(host.Record.Download) into output.Finish. Finish's signature therefore changes, as do any other callers of it. OutcomeMeaning, WarningWords and PointToHelp live elsewhere and still need checking for their exact contracts, in particular how OutcomeMeaning treats a null record or success.

Every error exit should end by pointing to help. ExplainOnStderr gains the exit status and calls PointToHelp last, after the cable hint and the traffic-log warning. The early exit in PortIdentityUnresolved, which never reaches RunAndRecord, gets the same call after its "--port" message. Presumably PointToHelp prints nothing for success, since ExplainOnStderr now runs on every path; that needs confirming.

Tests should pin several things. A resync failure whose record carries a first activation failure gets that failure's text as detail, not the "multiple drives" text. kResyncFailed with FirstFailure kNone leaves detail to the existing fallback. A non-resync failure ignores FirstFailure. A port cause or interruption still wins. The identity notes print the address line only when the address is negative. The help pointer appears on stderr for failing runs and for an unresolved --port, and is absent, or whatever PointToHelp decides, on success.